Right now, `zor send` with a document argument instead of `--program FILE` fails with "sending a document is not supported yet". Users should be able to pass an RTF document directly and have it translated and sent. Errors should be reported clearly, including documents with too many segments.

In `RunSend`, the branch for a positional document always prints that sending a document is unsupported because its translation is missing, and it returns 2. Only the `--program` path produces `text`. Document translation is now available through a header under commands/. I want to pick it up with `__has_include` and set a local macro, so the tool still builds if that header is absent. In that case the old message stays as the fallback. The alternative is to include it unconditionally, but that would tie this file to the translation work landing at the same time.

When the header is present, I read the first positional file whole, parse it with `rtf::Read`, translate it with `TranslateDocument`, and use `translation.Program` as `text`. An unreadable file and an RTF parse error each print a message naming the document and return 2. Too many segments goes through `ReportResult(ResultTooManySegments)` rather than a bare error code. I need to confirm that `ReadWholeFile` and `ReportResult` exist in this file's scope. Tests should cover a valid document being sent, a missing file, malformed RTF, and an oversized document.